The commissioning report we hand to customers needs to work better on paper. The date and time use the locale's long format, which names the weekday and time zone and wraps in the report's column. The stale-measurement note uses the short format instead, so the dates in one report do not match. The fault and the motor's operating mode appear in the device's English words, not the program's language. The report has no place for the technician and customer to sign. When it runs over several pages, the pages do not say which device they belong to, which page they are, or how many pages there are.

In `DeviceSnapshot::report` I format times in two different ways. The header's "Date and time" and the "Time of the snapshot" row both use `QLocale().toString(time, QLocale::LongFormat)`. That output includes the weekday and the time zone, and it wraps in a narrow column. The "(measured %1)" note for stale samples uses `QLocale::ShortFormat`, which in many locales gives a two-digit year. I want a single formatter, used everywhere in the report, that builds a compact but complete timestamp.

The plan is to start from the locale's short date format and widen "yy" to "yyyy" when the format lacks "yyyy". For the time I take the locale's long time format, so the seconds stay in, and strip the time-zone token "t" from it. This keeps each locale's own field order and separators, which a fixed ISO string would not. I am not building a format string by hand per locale. One catch is that removing every 't' could also hit a quoted literal in some locale's time format. That is probably rare, so I will accept it. A short date that only uses a single "y" is not widened either. All four places then call the same formatter: the header, the snapshot-time row, the stale-measurement note and the new footer.

The fault text and the motor's mode are passed through unchanged today. `faults->summary()` and `*motor` carry the device's English words, while every label around them is translated with `tr()`. I will route both through the display-name mapping in `records/displaynames.h`, using its `fault` and `operatingMode` lookups. The history list and the information page's fault label get the same treatment, so the report and the screen use the same words. The "No fault, no warning" text and the not-reported fallback stay as they are.

For the paper side, `CommissioningReport` gains a signature block, a footer string and a page-number pattern, and the snapshot has to fill them. The signature block gets translated titles, one column each for "Technician" and "Customer", and labels for "Place and date" and "Signature". The footer names the product, falling back to "VELOR®R58" when the device has not reported one. It adds "Serial number %1" only when a serial number is known, then the date and time, joined with " · ". The page number is the translatable pattern "Page %1 of %2", which the report fills in per page when it paginates. The pagination itself, including `pageTexts()`, lives in the report class.

The test should set the default locale to English and then to German. It should make the notes long enough to force at least two pages, and check that the measured current and power appear with the locale's decimal separator and that the current never appears with the other one. On every page, the last line must carry that page's number and the total page count, and the serial number must appear. That pins down the footer and page numbering across pages, and it catches the measured current bypassing the locale. The test must restore the previous default locale afterwards so it does not leak into later tests.